The dialogs helper and the currency dialog are built with callbacks that read and write the main window's currency as a symbol string. Every test must therefore supply stub lambdas, and the helper depends on window state. The currency dialog should instead open showing the currency in force and report a real change back to the window. The currency should be handled as a typed value throughout.

Right now MainWindow::dialogs() passes Dialogs two lambdas: one returns pubcurrency, and the other calls changeCurrency with a QString symbol. Dialogs hands both on to CurrencyDialog. The dialog's onDone compares the chosen symbol, "£" or "$", against the getter and calls the setter only when the symbol differs. So the dialog reaches back into the window through std::function members, and any test that builds a Dialogs, such as the save-data test, needs dummy lambdas just to compile.

I'll make MainWindow::changeCurrency take a Currency and connect it to a Dialogs signal. Dialogs relays the signal from CurrencyDialog. showCurrency passes pubcurrency into Dialogs::currency, and the dialog keeps that value as the currency in force. This probably means pubcurrency is already, or becomes, a Currency. That still needs a look, along with setcurrency. Only a different currency should emit, so captions are still rewritten once per real change. Anything other than Pound still selects Dollars. Tests should pin down both points and check that Done with the same currency emits nothing.